Today the per-stroke sculpt data lives as loose public fields on Mesh: run boxes, region marks, an active flag, and the stroke pointer and sample count. Extrusion and bevel strokes also recompute the pushed patches and their normals at every step, though within one lone stroke on a picked triangle these stay the same. Mesh should hold this per-stroke state as one cohesive piece, with room for data reused across the steps of a push stroke. Copies of a mesh should start without any.

Right now the Mesh header keeps gatherBounds, strokeRegion, gatherBoundsActive, gatherBoundsStroke and gatherBoundsSamples, plus the static kGatherRun, as separate members. The sculpt dispatcher builds them when a stroke starts and lends them only inside its own calls. gatherBrushVertices and scanRegionNear read them directly. The push-stroke work now needs more per-stroke storage: the pushed vertices, their start positions and their normals. Adding three more loose vectors would spread stroke bookkeeping further across Mesh's public surface. So I am grouping all of it into one MeshStrokeCache member, strokeCache, declared in its own header. The run size becomes MeshStrokeCache::kRun. The flag becomes lent, and the boxes and marks become runBounds and region.

Every user has to move to the new names: gatherBrushVertices, buildGatherBounds, the scan helpers for component and patch gathering, and the comment on deformBrushVertices. The extrusion row clears the push vectors at a stroke's start. I still need to check how the Mesh copy constructor handles the member, because copies are meant to start without a cache. Tests should pin down a few things. Gathering with and without the loan must yield the same brush vertices. Patch- and component-mode region marks must be rebuilt when the triangle count changes. A copied mesh must carry no lent cache.